In the resource update API, an empty string passed as a resource type or name gets treated like a numeric entry. Writing with name L"" can land on a numeric-ID entry, and looking it up can return that entry. An empty name should be refused with an invalid-parameter error, and it should never match a numeric entry.

Right now FindDirEntry walks a directory's children. Named children carry their string in Name, and numeric children apparently have an empty Name; the indexed path even uses an empty Name to mark where the numeric children begin. A string argument of L"" passes the IsResourceIdArg test as a name, so the loop compares it against Name. Any numeric directory node has an empty Name, so it compares equal and the empty string resolves to a numeric entry. That holds for both UpdateResourceEntry and GetResourceEntry, which probably share this lookup.

I plan two fixes. UpdateResourceEntry will reject an empty non-ID type or name up front: it sets kErrorInvalidParameter and returns kResFalse before touching the tree, so nothing gets created or overwritten. FindDirEntry itself will also skip nodes with an empty Name when matching by name, which keeps reads and any other caller from reaching numeric entries. The test should cover both cases. Updating Id(10) with name L"" must fail. Getting it afterwards must also fail, even though numeric entries exist under type 10. The final key list must stay unchanged.